When OpenGraphics fails because the display cannot be opened, the back buffer is left allocated for CloseGraphics to release. The display failure test never checks that this release happens. Cover it in the test so that leaks on this failure path are caught.

In FailuresShowTheirMessages, the case where the display fails to open expects OpenGraphics to return 0 and BackBuffer.pixels to still be non-null. The comment there says the buffer is left for CloseGraphics. The test then goes straight on to the next scenario without calling CloseGraphics. So nothing confirms that cleanup after a failed open frees the buffer, and the next OpenGraphics call may be running on top of leftover state.

I want to call CloseGraphics right after that check and assert that BackBuffer.pixels is then nullptr. That pins the contract: CloseGraphics is safe after a failed open and clears the pointer, not just frees it. It also gives the next scenario, a 480-wide kfDirect888 display, a clean starting point. If CloseGraphics does not yet null the pointer, it probably needs a look so the new assertion holds. The reset of device faults stays after the close, so the order of the scenarios is unchanged.